The installer's configuration code and its tests are formatted inconsistently. Some statements and initializers run past the line width the rest of the code keeps to, others are wrapped at different points, and at least one short member function sits on a single line where similar functions use a block body. Every touch to these files now brings unrelated whitespace churn into review. I want the configuration source and its test files to match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real differences.

The configuration tests use table-driven cases such as the SettingsFileCases rows. Each row packs a name, the settings-file text, the expected download type, two flags, a scale and a URL into one brace initializer. Several rows are wrapped by hand and a few are not wrapped at all: the "scale out of range keeps 0.7" row stays on one over-long line. The same is true of the InstCmd string built in SettingsStringsAreCutTo259Characters and of the configWith and ApplyArguments calls in CommandLineOverridesTheSettingsFile. The source file next to them has the same problem in routeForThisSystem and SetDownloadUrl. ApplyCommandLine's body sits on the same line as its signature.

The cause is that these lines were never run through the project's formatter, or were written under a different column limit. I won't fix them one at a time. I'll apply the formatter's rules to the whole of each affected file so that the result is exactly what the formatter produces. Hand-wrapping only the worst lines would seem to fix things, but the next automatic format would move them again, and the churn I am trying to remove would come back.

In the table rows the wrapping should break after whole fields and keep the URL argument on the continuation line, for example kDefaultDownloadUrl or L"http://h/a". It should not split a field. Where a statement doesn't fit, it breaks after the assignment's equals sign and indents the right-hand side. That covers has64BitPackage, m_DownloadUrl, the file string and the config variable. This is preferable to breaking at an operator partway through the expression. ApplyCommandLine becomes an ordinary three-line function.

One edge case needs care: the TextCodec cases that use adjacent string literals, such as "a\xFF" "b" and "\xE4\xB8" "x". The formatter puts each literal fragment on its own line and re-aligns the trailing comments. That looks awkward, but the split between literals has to stay. If "\xFF" and "b" were merged into one literal, the b would be read as part of the hex escape and the test input would change. Keeping the fragments apart, even on separate lines, leaves the bytes the same. I also need to check that no wrapped string literal is split inside itself. Every string here, including "[Install]\nDownloadUrl=http://h/\xFF\n" and the ${ROUTE} URL, moves as a whole.

Nothing else changes in behaviour. The expected values in each test row are the same, including 0.7 for the out-of-range scale, 1 for the out-of-range type and L"http://h/\uFFFD" for invalid UTF-8. The 259-character cut and the command-line argument lists are also unchanged. The other files the formatter touches should get the same treatment in the same pass. The formatter configuration the project relies on probably needs a look, to confirm its column limit and short-function setting match what these edits produce.

No new test is needed, because none of this is supposed to change observable behaviour. The existing suites for InstallerConfig and TextCodec must still pass without changes to any expected value. The one place where a careless reformat could change behaviour is the concatenated hex-escape literals, and the InvalidUtf8BecomesReplacementCharacters cases already cover that. As a follow-up check, running the formatter a second time should change nothing.